Each editor window test file keeps its own copy of the same helpers. These are the typing helpers (Type, Retype), a combo-item lister, the "captions are whole" layout check, the screenshot saving into the QUENDA_SCREENSHOTS folder, and the opening of the Quenda settings key in SetUp. The copies have already drifted. Some skip hidden controls and some do not. Some check combo boxes, list-view column captions or heights and others do not. Each of these suites should use one shared set of helpers instead. The checks each suite makes and the screenshots it saves should stay as they are now.

In this supplement form test file, `Type` and `Retype` are defined locally, and `Retype` selects all of a `TEdit` and then key-clicks the text. A local `ExpectCaptionsWhole` skips controls not visible to the form. It checks that labels fit their width, or their height if word-wrapped, that buttons fit their width, and that group boxes fit their minimum width. `EveryPageShowsItsCaptionsWhole` reads QUENDA_SCREENSHOTS itself and grabs the form into a PNG. `SupplementCommandsTest::SetUp` opens and closes `kQuendaRegKey` by hand through `SettingsStore`. The settings-format, variable-dialog and supplement-dialog tests carry near-copies of all of this that differ in small ways. The settings one measures hidden controls and combo boxes. The variable one also checks heights and list-view column captions. The supplement-dialog one has no group-box check.

These differences are why copying no longer works. A fix made in one copy never reaches the others. I want one shared header, EditorWindowSupport.h, that holds the helpers under the `editorwindow` namespace. It also gets an `editortest::MakeQuendaKey`. One function with options can keep each suite's exact coverage, so there is no need to force one strictness on every suite. Picking the strictest checks for all would probably fail dialogs that are fine today. Picking the loosest would lose checks that work. The options are `hiddenToo` for the settings dialogs and `heights` for the variable dialogs. The default should match what this file does: visible controls only and widths only.

This wizard differs from the dialogs in one way. Its pages are looked at while the form stays shown, so it must not hide the form after each look the way the dialog suites' `look` lambdas do. For that reason this file calls `editorwindow::ExpectCaptionsWhole` and `editorwindow::SaveScreenshot` directly rather than the show-measure-hide wrapper. I note this in a comment on the lambda. `Type` here took a `QWidget*` so it could reach cell editors. The shared version must accept a `QWidget*` too, or calls that pass widgets other than a `TEdit` break. `TypeCell` itself still uses `QTest::keyClicks` directly, so it is unaffected. `using editorwindow::Type` and `Retype` keep the call sites unchanged.

Elsewhere, the shared check probably has to include the combo-box and list-view branches, since the settings and variable suites relied on them. Whether those branches should apply by default, or only under an option, needs a look, so that this wizard is not newly failed. The variable dialog file's `FixedClock` is also dropped locally, and `FixedClock` is still used there, so it probably moves into the shared header. The unused `<cstdlib>` and filesystem uses in this file may become removable.

The existing caption tests serve as the guard. They should pass unchanged in every suite. Screenshots should still appear under the same names when QUENDA_SCREENSHOTS is set and be skipped when it is unset or empty. The commands test should still find the Quenda key in place before its services start.